Today the process tests for Lumora check only that two simultaneous starts leave one running and that a later start raises the running instance. Nothing covers lumora-cli's return-to-start command, which should send a running Lumora back to its Welcome page. The command should exit with status 1 when no Lumora is running. It should exit 0 when one is running, and that instance should report it was asked to return to the Welcome page without treating the request as a second start. That behaviour needs to be pinned down end to end across real processes.

The test file already starts real Lumora processes through Start, reads each one's output with Output, polls for exit with Poll, and waits with WaitUntil. Each scenario is recognised by a fixed line of output: kWizardLine for a normal start, kRefusedLine for a refused duplicate, and kRaisedLine when a later start raises the first instance. The current kWizardLine text, "the wizard would be shown here", matches a placeholder. Now that the real wizard exists, the process prints something else at start-up, so I am changing the marker to "start-up complete; the wizard". It has to match whatever the program prints, and I still need to confirm that text.

The new test runs lumora-cli through SpawnWithOutput with LUMORA_CLI_EXE and the fixture's environment. It writes the CLI's output to a file in the test directory, waits for it to finish, and takes the exit code. Before any Lumora runs, the CLI should return 1. Next I start one instance with a long hold and wait for the start-up marker, so the request cannot arrive before the instance is listening. Then the CLI should return 0, and the instance's output should contain "asked to return to the Welcome page" but not kRaisedLine. That keeps a return request separate from a second start. Last, SIGTERM should end the instance with status 0, which shows the request left it in good shape.

The third start in the existing raise test now gets "--hold-seconds 1". With a real wizard it probably no longer exits by itself, and a short hold keeps the test's expectation that it exits 0 after printing the marker.

Edge cases: a failed spawn or an abnormal exit of the CLI counts as -1, so the test fails clearly instead of hanging. The CLI's captured output goes into the failure message to help diagnosis. The file header comment should also mention that the return-to-start path is now covered.